The agent's entry point makes its caller supply a board side and a table reader, even though the agent only ever drives the one board that --port names and reads tables with an optional layout. The entry point should take just the options, secrets, an optional layout and the version. Any caller can then start the agent without assembling its internals.

Today RunAgent takes a BoardSide and a TableReader. Its only caller builds them by hand: LinkedBoard() for the board, and a lambda that wraps ReadWithFill and passes the layout when --layout was given. That pulls agent/board_side.h, agent/sync.h and the fill-side layout type into this header and into the caller, though neither choice ever varies. The layout type is also moving from fill to the rates module. I'll pass a const rates::Layout* instead, null meaning that a table's rows are numbers. The agent loop then reaches the board itself through board::Link and reads tables itself. Probably the loop already keeps the layout pointer and includes agent/linked_board.h for this.

The header now includes only options and rates/rates_file.h. The comment should say what a null layout means and which board is used. The caller passes nullptr when options.layout is empty, and &layout otherwise. I still need to check that no other caller, such as a test harness that injected a fake board or reader, depends on the old signature. Any such test now needs another way to stand in for the board.

Tests should check two things. Without --layout, table rows are read as numbers. With --layout, rows resolve through its codes. The layout pointer must stay valid for the whole run, which holds because the caller owns layout until RunAgent returns.